The clock-tick benchmark prints the minimum, median and maximum for the clock's changes and for a bare one-shot timer, plus the ratio of the medians. It never says whether the result is acceptable, and it always exits with 0. We want a stated goal: the clock's median change should land no more than 30 ms after the bare timer's median. That allows for its own 15 ms offset plus one tick of the system clock. The benchmark should report pass or fail against this goal and fail through its exit code, so scripts and CI can catch regressions. When nothing could be measured, it should say so instead of silently passing.

Today main gathers the clock's change times and the bare dispatcher timer's times. When both are present it prints the medians, their ratio, and how far the clock's median lies beyond 15 ms. Then it cleans up the temporary settings folder and returns 0 unconditionally. The only output is numbers, so a slow clock looks the same to a script as a fast one. The ratio is also a poor pass criterion. A median near 0 is clamped to 1 in the denominator, which makes the ratio jump around. The difference of medians is the real quantity: the clock's added latency over what the system's timers already cost.

I'll use the shared benchmark goals helper, which is probably already used by the other benchmarks. I construct it at the top of main under the name "clock_tick". In the branch where both samples exist, I check the median difference with at_most and a limit of 30 ms. In the else branch I record not_measured with the same label and limit, so an empty run is visible and is not counted as a pass. main then returns goals.exit_code() after the cleanup, which ensures the folder is still removed on failure. I'll update the header comment to state the goal. I still need to check how exit_code treats not_measured. Running the benchmark should show one goal line, with a nonzero exit whenever the difference exceeds 30.